The unit test for the profile summary text is a table-driven test that rebuilds the entire summary byte for byte for three variants: time with or without "Uhr", "°C" versus "° C", and with or without an O2 line. This duplicates what the hand-checked end-to-end files already pin down, and every change to a summary line has to be made in two places. Please narrow the unit test to the one variant the end-to-end files do not cover: an air dive without an end marker must not get an O2 line.

Today ProfileText.SummaryVariantsDifferInTimeDegreesAndOxygen fills a DiveRecord with a fixed date, time, depth, temperatures, surface interval and a 20 s sample interval. It then loops over three cases of EndedByMarker and OxygenPercent and compares the whole ProfileTailBytes output against a long concatenated literal. The literal spells out every line from "# END OF PROFILE #" down to the optional "O2-Anteil" line. Most of that is the same data that the end-to-end tests' hand-checked files hold, so it is a second, brittle copy of the format.

The variants that matter are the time with or without "Uhr", the degree sign with or without a space, and the O2 line for a Nitrox dive without an end marker. According to the comment I am writing, the end-to-end files cover these. What they don't include is an air dive (OxygenPercent 0) that ends without a marker. In that case the code must suppress the O2 line even though the record is on the no-marker path. That is the only thing this unit test uniquely guards, so I keep just that.

The new test, AnAirDiveWithoutEndMarkerHasNoOxygenLine, sets only SampleInterval = 20, EndedByMarker = false and OxygenPercent = 0. It checks that ProfileTailBytes ends with "\r\nAufzeichnungsintervall: 20 s\r\n". In the current format the interval line comes right before the optional O2 line, so ending on it proves no O2 line follows, without restating the rest of the summary. I need to confirm that ProfileTailBytes copes with an otherwise default-constructed DiveRecord: an empty DateText, zero hours and minutes, zero temperatures. It shouldn't throw or assert. If the output order ever changed and the interval line stopped being last, this test would have to change with it. Printing the bytes on failure makes any mismatch easy to read. The tuple-based setup goes away, so an include that only it needed, such as <tuple>, may become unused and is worth a look.